Feature helpers such as the rendered-overlay exporter depend on a class named for the home screen, even though they never touch the screen. They only need shared application state, messages and export settings. That dependency should be replaced with a screen-neutral application context, so these helpers no longer assume a particular screen and can work wherever that state lives.

RenderedOverlays only forward-declares HomeScreenState and keeps a QPointer to it, taken from its constructor. Its methods, such as _renderWatermarkImage, read shared state through that pointer and nothing screen-specific. The same pattern repeats across FileOpener, BatchTranslation, VideoPlayback, the dialogs and the overlay widgets. Shared state is moving into AppContext, so this header has to follow, or it will no longer line up with the callers that now hand it an AppContext.

The change here is mechanical. I swap the forward declaration, the constructor parameter type and the QPointer type. QPointer still needs a QObject-derived type, and the guarding behaviour does not change. Elsewhere, call sites that used _showMsg or mergeQuality move to messages.info and exportJob.quality(). Since this header only stores the pointer, I need to check the matching source file for any member access that has to be renamed the same way. A test should build RenderedOverlays from an AppContext and confirm that the watermark and placeholder rendering behave as before.